The browser add-ons view header shows a count that can disagree with the add-ons actually listed after a refresh, because it reads a separate list rather than what was just collected. It should report the same number as the rows displayed. The add-ons code should also stop depending on the scanner path helpers, so it can be built and changed on its own.

In RefreshAddons the rows are filled from the entries gathered in this pass (`lines`), but label70 is set from `context.state.addonList.Count()`. That list is probably filled elsewhere or left over from an earlier pass, so the header can show a stale or zero count while the table holds entries. The fix is to count `lines.size()`, the collection the rows come from. The file also includes scanners/scanner_paths.h, probably only for two small helpers: a file's last-write date as text and the current user's Local AppData folder. I drop that include and add local versions in the anonymous namespace. FileDateText asks `context.platform.files.LastWriteTime` and formats the result with the clock's local short date, returning an empty string when there is no time. LocalAppDataFolder opens the Explorer Shell Folders key under HKCU for reading and returns its "Local AppData" value, or an empty string if the key or value is missing. A shared folder function would be better, so a TODO marks the local copy as temporary.

Edge cases: an unreadable file gives an empty date, not a crash. A missing registry key gives an empty folder, and callers must cope with that. Other files that rely on scanner_paths.h need a look to confirm nothing else breaks. Tests should check that the header count equals the number of rows, including zero, and that both helpers return empty strings on failure.